Hashing a folder of many small files is slow. For every file the worker stops and waits for the window's thread, both to write the previous file's line and to read the chosen algorithm and letter case. That round trip can cost more than hashing a small file, so the window's responsiveness sets the run's speed. The worker should hash without waiting on the window between files. Lines must still appear in order while the run goes on, and all of them must be written by the end. A change of algorithm or "Lowercase letters" during a run should still apply to the files that follow.

Today `Run()` makes one blocking `OnWindowThread` call per file. Inside it, `Show(line, output)` writes the line of the file before, and `window_.ReadDigestChoice()` fetches the choice for the next one. The worker then hashes, appends to a local `output`, and waits again on the next file. Only the first `OnWindowThread` (settings) and the last (final line plus `StopProcessing`) need to block. The per-file one is there only to move data across threads, and its handshake is what dominates a run over small files.

I want the data exchange to stop needing a visit. The choice moves the other way: the window's thread reads it when `Start()` runs, before `mailbox_.Begin()`, and again whenever the window reports a change through a new `DigestChoiceChanged()`. It stores the result under a mutex, `exchange_`, and the worker copies the latest value for each file. A change therefore takes effect from the next file, not mid-file. Lines go the same way in reverse. The worker appends each one to `arrivedLines_` under the lock. It posts a `ShowArrivedLines` call through a new non-blocking `CallMailbox::Post` only when the buffer was empty, so the posted queue does not grow by one entry per file. `ShowArrivedLines` swaps the buffer out and appends the batch to `output_` and to the field. `output_` now lives on the window's thread only, because that is the only place the whole text is needed: when `AppendOutput` refuses after the user typed, the field is set whole.

I considered posting one call per line. That keeps the queue large and does one field append per file, which defeats the point. I also considered keeping a blocking read of the choice per file. That reintroduces the round trip.

There are a few edge cases. The end of the run still calls `ShowArrivedLines()` inside the blocking call before `StopProcessing`. A posted call that already drained the buffer just leaves it empty, and the early return handles that. `ServePending` must run posted calls before the waiting call, so the final flush and idle state come after everything posted; a blocked worker cannot post meanwhile. `output_` is cleared together with the field at the start of each run. `Post` only queues, so the window has to serve on its own while a run is shown. The header documents a periodic `ServePendingCalls()` every `kPostedCallsInterval`. Every window implementation needs that timer and must also call `DigestChoiceChanged()` from its algorithm list and Lowercase box; those still need checking.

The tests' scripted window can no longer count choice reads per file, so the per-file choice scripting goes, and the choice becomes a plain field. A benchmark window that counted `AppendOutput` calls as lines must now count newlines, since one call carries many lines. Tests should pin down several things: one line per file, in walk order, with the separator and case; every line present once the job is idle; a choice changed through `DigestChoiceChanged` applying to later files; user-typed text being replaced by the whole output; and no window call made off the window's thread.